The level checker merges search states through StateKey, but its hash of the event markers leaves out which behaviour each marker is running. Two states whose markers sit at the same place, step and motion but follow different behaviours count as one, and one of them is thrown away. That can lose the path to a solution or give a wrong verdict on a level. A second, near-identical hash of the markers elsewhere in the file already includes the behaviour. Both should hash markers the same way, with the behaviour counted.

StateKey builds the key that decides when two states may be merged. It mixes in whether the timer runs and then, for every marker in use (skipping those with x equal to kFreeMarker), its x, y and z, its step, and whether it is moving. The step is folded to all ones when IdleLoop says the marker is in a loop that changes nothing. A private static MarkersKey further down, in the class that records the hero's fields and the move, does the same walk but also mixes in m.behaviour. So the two hashes disagree. The StateKey one is the weaker: a marker that has switched behaviour but sits at the same coordinates and step looks unchanged to it, and the merge treats states that will play out differently as one.

The straightforward fix would be to add one Mix of behaviour to the loop in StateKey. That keeps two copies of the same logic that have already drifted apart once. Instead I want a single MarkersKey as a free function just after Mix and before StateKey, a copy of the class's version, and have StateKey mix in its result. The private static copy goes away. Calls inside the class to MarkersKey should then find the free function, since it has the same name and signature and Mix is already free. That needs a compile to confirm, along with a check that nothing else expected the member form.

StateKey will now mix in a hash of the markers rather than each field directly, so the key values change. That is fine as long as keys are only compared within one run, which is probably so but worth checking, in case any test or cache stores key values. Free markers stay skipped, and the IdleLoop folding is unchanged. The time left is still kept out of the key, as the comment about CheckLevel requires. I will extend the comment above the new function to say that the behaviour is part of the markers' progress.

A test should build a small level, and the new WalledRoom helper in the test file makes rooms easy. In it, a marker reaches the same place and step under two different behaviours, and only one of them leads to a solution. The check must find that solution and not merge the two states away. Existing solution-finding tests should still pass unchanged.